Requests currently reach the decision step without the cookie whenever pass mode is on, and without the user agent whenever online play is off, so anything relying on them then sees nothing. Both values should be present for every request, whatever the configuration.

Right now FilterNotification always gathers referer, address and query, but it reads HTTP_COOKIE only when config.PassMode is off and HTTP_USER_AGENT only when config.PlayOnline is on. That saves a server round trip each, but it ties what lands in facts to the present guesses about who reads those fields. Any other part of DecideExamined, or whatever it passes facts on to, that looks at facts.cookie or facts.agent in the other modes probably gets an empty value without any warning. I could widen the two conditions to cover each reader, but that keeps the gathering step tied to decision logic and will break again the next time a reader is added. Reading both every time is simpler, and the cost is at most two extra lookups per request.

The comment explaining the conditional reads goes away along with them. I still need to check what GetServerVar puts into facts when a header is missing, and make sure code that used to get nothing in these modes handles a real value. A test should build configs with PassMode on and PlayOnline off and check that facts.cookie and facts.agent carry the request's values, and that verdicts in the old modes do not change.